Today the splitter refuses any source of 2 GiB or more. The descriptor stores the source size as a signed 32-bit value, so larger files can't be described. We want to split, check and join sources well beyond 4 GiB. The descriptor must record their exact size. Files written by readers of the original format must still look the same to them, and below 4 GiB the output must stay byte-identical to what is produced today. This matters because large media files routinely exceed 2 GiB.

Right now the size passes through as std::int32_t. DescriptorWriter takes it that way, EncodeSourceRecord writes it as a 32-bit little-endian field after the name, and ReadDescriptor reads it back with a plain Le32. Anything at or past 2^31 has nowhere to go. I can't widen the size field in the source record without breaking old readers, who expect four bytes there. The header does have reserved bytes between the piece counter and the name-length byte at 20 that stay zero and that old readers ignore. So I keep the low 32 bits in the existing field and put the high 32 bits in header bytes 9–12 via EncodeHeader, which now needs the size. ReadDescriptor combines the two. For sizes under 4 GiB the high word is zero, so output is unchanged there, and bytes 13–19 stay zero. The writer type becomes std::uint64_t, so callers like the bat-generator tool and the join fixture drop their int32 casts.

The unit test should write descriptors for sizes around each edge and check the low word after "big.bin", the high word at byte 9, zeros in 13–19, and the round trip through ReadDescriptor. The edges are 2^31−1, 2^31, 2^32−1, 2^32 and 2^32+1, plus the largest plausible size of 32,765 maximal pieces. The limits test turns from "2 GiB refused" into a real split and join of a sparse source just over 4 GiB. The SourceTooLarge check in SplitFile probably needs a look too.